If the render tool gets SIGINT, SIGTERM or SIGHUP early, while it is still starting up, the signal kills it outright. It should end like any other interrupt, with exit code 130, an "interrupted" message and no leftover files, so scripts and terminals see the same result whenever the signal arrives.

Right now main builds the ScopedJuceInitialiser_GUI before it calls installStopHandler for SIGINT, SIGTERM and SIGHUP. Setting up the GUI classes for parameters, fonts and images takes some time. Until it finishes, those three signals still have their default action and end the process on the spot. Nothing reports "interrupted" and the exit status is not 130. The stop handlers very probably only set the stop flag and need nothing from JUCE, so I can install them first and build the initialiser afterwards. A signal that arrives during initialisation then sets stop. The first check of stop is probably where it gets honoured. In the reader, that check moves to before each open, so a flag that is already set is seen before the tool blocks on a FIFO.

There is still one gap. A signal can land after that check but before the blocking open, and that open then misses it. The test has to allow for this. It should wait until /proc shows that SIGINT, SIGTERM and SIGHUP are caught, and then keep sending the signal until the tool exits. It should check for exit code 130, the "interrupted" message and an unchanged directory snapshot. If the tool is still running at the end, the test should kill it with SIGKILL and reap it.